Storing a favourite says nothing when it works. Giving an existing name a different text silently overwrites what was stored, and deleting one leaves no trace of what it held. When no favourite matches a name, the user is not told where the settings file is. "help:" starts the viewer even when the help file is missing. The user should be told each of these, and should be asked before a stored favourite is replaced, with Enter keeping the old text. These are the user's saved searches, so nothing should be lost without their knowing.

Today the header declares only UnknownFavoriteMessage(name, stored) among the favourite texts. Beside it are ShowMessage for plain messages and SaveFailureText for the case where a save fails. KeepChoice speaks only on failure. A successful store or delete is silent, and so is an overwrite. OpenHelpFile builds the launch and then starts the program without checking whether the file exists. Every message should come from this header, with the Japanese text kept in its source file, so I am declaring the new texts here: FavoriteStoredMessage, FavoriteReplaceQuestion, FavoriteDeletedMessage, NothingToDeleteMessage and HelpFileMissingMessage.

UnknownFavoriteMessage also gains a settingsPath argument, so its callers must change. An empty path means the settings live in memory only, and the message then says that no settings file exists. For the question I am adding AskToReplace, a Yes/No prompt with the same owner and caption as the other messages. No is the default, so pressing Enter never loses what is stored. The save has to learn which change is the favourite, so that it can ask before writing, rather than asking before the save. In KeepChoice that is the index passed as `asking`. HelpLaunch carries the help file's path, which is empty when no folder is known. That empty case gets its own wording that points the user to INSTALL.txt.

Stored texts can be long. They are cut at a Shift-JIS character boundary, at a limit larger than the one used for names. The deleted message includes the line that stores the favourite again, so it can be copied. The test should pin down the in-memory run. The first store shows a warning followed by an information message. Another text under the same name asks a question, and the default keeps the old text, so "fav:work" still finds alice. "fav:" then names the missing settings file.